The grid benchmark's first-screen figure is hard to act on. The first round, which is simply discarded as "warming the engine's page cache", also pays one-time costs for fonts, style and the window system that a real program has already paid before it opens any list. The reported median lumps opening the statement together with painting, so when it misses the 50 ms target nobody can tell which part is slow. I want the benchmark to give a realistic first-screen time, show how much of it is opening the statement, and still report the first run after attaching.

Right now the benchmark times from ds.open() until grid.grab() returns and keeps only the rounds after the first, with a comment saying round 0 warms the engine's page cache. That round is also the first GridView ever shown in the process, so it pays for loading fonts, the style and the window system too. Throwing it away hides the real cold-database cost, and keeping it would charge Qt start-up to the list. I'll show and grab a throwaway GridView with productColumns(money) at 1000×700 before the loop. That matches what a real program has done before it opens a list. Because of this, round 0 differs from the later rounds only by the engine reading its pages for the first time.

I'll also take a timestamp right after ds.open() and keep it in a second Samples set, so the printout can put the median for opening the statement next to the whole first screen. Round 0 is still left out of both medians. Its two figures go on a separate "first run after attaching" line, because a user does see that case. The rows-read count and the check for an empty grid or null shot stay as they are.

This only makes sense if the first screen really reads just what it shows. GridView::fillViewport is meant to ask the dataset for the rows the viewport needs and leave the rest to scrolling. That needs a look together with this, because the rows-read figure depends on it. The numbers themselves are not assertions. The lasting check is that the grid still paints something and reports a nonzero row count.